On a platform where reserving names is not supported, the stub version of the system calls must keep compiling and linking once the reservation interface changes. The interface now returns an open placeholder rather than a bare identity, and it gains a replacing rename. Both calls should still report "not supported" here.

This file holds the fallback NativeCalls, where Link and RenameOverPlaceholder return std::errc::not_supported and Reserve sets it as its error. The SystemCalls interface is changing. Reserve now returns a Placeholder: a move-only class that may hold an open handle under a lease on Linux. RenameOverPlaceholder takes a const Placeholder&. There is a new pure virtual, RenameReplacing. Without matching updates, this build no longer overrides the interface and fails. Placeholder declares its destructor out of line, so each platform file has to define it, or the link fails.

The simplest option is to keep everything not supported. RenameReplacing returns not_supported like its neighbours, and Reserve still sets the error and returns a default Placeholder, whose handle is -1. Because this build never makes a placeholder, the destructor can be defaulted. There is nothing to close, and I leave a comment saying so. A test should check that this build links, that both calls report not_supported, and that a default Placeholder destroys cleanly.